The editor accepts whole-number cells (task points, task standard, standard points, threshold) even when the value is wrapped in whitespace that the program itself does not skip, such as a vertical tab or a no-break space. A cell holding "3\v" or "\u00a03" is shown as valid. The program reading the file then does not see a number there and quietly uses a default, for example the default point for a task. The editor should reject exactly the values the program cannot read, so that nobody saves a definition that behaves differently from what the editor showed.

Today every whole-number cell goes through acceptedWhole, and the callers hand it text that has already had QString::trimmed applied. acceptedWhole also calls trimmed itself before parseInteger. QString::trimmed strips all Unicode whitespace, including a vertical tab and a no-break space. The reader that later consumes the file drops only blanks and tabs around a value. So the editor validates a wider set of strings than the reader accepts. "3\v" passes validation, but the reader does not read it as 3. For points it falls back to a default, which is what the new test rows state.

The fix is to make the number check copy the reader's rule. I am adding a small helper that strips only ' ' and '\t' from both ends and feeding its result to parseInteger. acceptedWhole keeps its trimmed copy for the emptiness test, so a cell made only of whitespace still gets the "pole nie może być puste" message and not a parse error. I could have widened the reader instead, but the file format belongs to the program, and the editor has to follow it, not the other way round. The callers in acceptedTaskCell (Points, Standard), acceptedStandardCell (Points) and acceptedOptionalField (Threshold) must pass the raw text. If they passed trimmed, the stray characters would already be gone before my check ever saw them. acceptedOptionalField still returns early on an empty trimmed value, so an all-whitespace optional field stays empty. The decimal fields go through decimalOf, which may have the same mismatch and still needs a look.

Tests should show that "3\v" and "\u00a03" in a points cell give no accepted value, while plain values and values padded with blanks or tabs still pass. It is also worth checking that whitespace-only input keeps producing the empty-field message.